When the program sits in a folder the user cannot write, such as a packaged or system install, a cfg.ini shipped beside the executable is ignored. Settings are only read from the per-user file, so preset values and extra sections are lost on first start. A shipped file should be honoured until the user saves their own copy.

Today one path does two jobs. ConfigFilePath gives the file that is both read and saved. When the executable's folder is not writable, or the program looks installed, that path is the per-user config directory. So LoadConfig never looks at a cfg.ini that came with the program. I want a separate load path: the saved path whenever files are kept beside the executable or the per-user file already exists, otherwise the file beside the executable. SaveConfig still writes to ConfigFilePath. It has to read its existing lines from the load path, though, so the first save carries over the shipped file's other sections rather than dropping them.

Since a shipped file can now supply settings, I'm also changing the fallback default for LambdaPort. It becomes the "no LC-1" value instead of COM5, so a file written from scratch doesn't make the next start try to open a port the user never chose. The existing first-start test has to expect that value. Testing a read-only folder is awkward when tests run as root, who can write anywhere. So SetAppDirOverride takes a readOnly flag that the writability check honours. The new test should pin down three things. The shipped file is read. The first save lands in the per-user file and keeps the [Own] section. Later loads come from the per-user file.